While long work runs, the main window's file list is empty, and users cannot tell whether the program is busy or whether the folder has no files. The empty list should show a short note in its place, in the list's own colours where the first row's text would go. The test helpers also need a way to check what the list actually paints, so that this can be tested.

The list box gets a note that it paints over its whole client area when it has no rows. Its `WM_ERASEBKGND`, `WM_PAINT` and `WM_PRINTCLIENT` handlers take over in that case. A test of this must look at pixels, because the list's text query and row count say nothing about what is drawn. I am adding a small RAII helper, `Painted`, to the shared test support. It creates a memory DC and a bitmap compatible with the screen, sized to the list's client rectangle. It sends `WM_ERASEBKGND` and then `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into that DC, and restores and frees the GDI objects in its destructor. I use `WM_PRINTCLIENT` instead of capturing from the screen because it works while the window is hidden or covered, and the note code answers it directly.

The helper offers `At` for single pixels and `Marked`. `Marked` reports whether any pixel of a row's horizontal stretch differs from a given colour. A test can take the background colour from a pixel that the text never touches. It can then assert that the first row's band carries glyphs while the note is set and the list is empty, and that it is blank once rows appear or the note is cleared. Copying the helper is deleted so the DC is never freed twice. The x range in `Marked` excludes `right`, so callers should pass bounds inside the client box.